Proxies that require a user name and password don't work for transfers. When a proxy address carries "user:password@" in front of the host, whether from the settings or the desktop's answer, the login is either discarded or passed along as part of the host. Transfers through such proxies then fail. The wanted outcome: the transfer gets the proxy address without the login, plus the user name and password separately. Percent-encoded characters in the login should be decoded. The bare "host:port" should be available to identify the proxy when saving or looking up credentials.

Right now `DesktopProxyAddress` finds the last "@" and throws away everything before it. Nothing else in this file separates a login from a proxy address, so a proxy that asks for a password never gets one. The platform side is gaining secret-store lookup, storing and a credentials prompt, all keyed by "host:port". I also intend `DesktopProxyAddress` to keep "user:password@" in front, so one place has to split an address into parts. Those parts are the address to connect to (scheme and host, no login), the decoded user and password, a flag saying a login was present, and the "host:port" key without path, query or fragment.

I take the host to start after the last "@", because a password may hold an unencoded "@" or "/". I look for that "@" before cutting off any path, unlike `DesktopProxyAddress`, which trims at "/?#" first. Trimming first would split a password that contains "/". The user name runs up to the first ":", and the rest is the password. Both are percent-decoded, but a "%" not followed by two hex digits stays literal. That includes a trailing "%" or "%4", because decoding needs both hex digits inside the text. An address without "://" simply has no scheme prefix.

Tests should cover:
- an unencoded "@" in the password;
- "%40" decoding and a bad escape staying as typed;
- a login with no colon (password stays empty);
- "@host" giving empty credentials with the flag still set;
- `hostPort` dropping a path;
- `address` keeping the scheme.

The callers that build the transfer probably still need a look, so that they use this split and consult the credential lookup and prompt.